The tips dialog still reads and writes design state through the old free-standing globals: the panel model accessor, the design-lists accessor and the global list lock. Those globals are being folded into the process panel, where the design lists, the model, the tip counter and the list lock now sit. The tips dialog should use that panel-owned design state like the rest of the editor. It also needs to hold the design's list lock whenever it adds or removes a tip, because tips are read from a list that other code walks under that lock, such as the status-line tip rotation.

Right now the tips dialog's init reads the tip interval through PanelModel(), and the EN_CHANGE handler writes it back the same way. OpenTipsDialog grabs DesignLists() and creates the tips list under ListLock(). AddTip and DeleteTip change g_tips.tips with no lock at all. The tip rotation in NextTip walks that same list under the design's list lock to pick the status line. So an edit in the dialog can race with a traversal, and after the refactor the old accessors no longer fit the code around them.

I'll point every access at ProcessPanel().design. That means design.model.tipInterval for the interval, design.listLock for the guard, and design.tips for the list. I'll keep the local name `lists` in OpenTipsDialog so the rest of that function reads the same. The editor code already does it this way, so it is the consistent choice. I could pass a stDesign& into the dialog instead. But the dialog proc is a Win32 callback that already keeps its state in a namespace-level g_tips, so calling ProcessPanel() is simpler than threading a reference through.

In AddTip I'll do the AppendItem inside a short scoped ListLockGuard and store the result. The failure cleanup, freeing the text and the item, and the list-box update both run after the lock is released, so no Win32 calls happen while the lock is held. DeleteTip finds its node by walking g_tips.tips outside the lock, then takes the guard only around RemoveTextItem. The LB_DELETESTRING call stays outside the lock. Probably only the UI thread mutates the list, so an unlocked walk on that thread is fine, but I should confirm that the rotation code only reads the list. Any other code that still calls ListLock(), DesignLists() or PanelModel() needs a look, because those accessors appear to be on their way out.

A test should check that adding a tip and deleting a tip leave design.tips with the expected count and order. It should also check that a changed interval ends up in ProcessPanel().design.model.tipInterval. Finally, it should check that NextTip stepping through the list after edits still wraps its counter to zero once it reaches the list's count.